The climate tables label the summary row under the months "Average" in every case. For the monthly and decade ETo kinds, when ETo is shown per period rather than in mm/day, the ETo figure in that row is really the yearly total, so the label is wrong. This applies to both the Penman-Monteith and the measured variants. The row should read "Total" in those cases and stay "Average" when ETo is shown in mm/day and for daily tables, which always show mm/day. That way readers know whether the number is a sum or a mean.

Today FillAverageRow always writes Msg::OutAverage into column 0 of the summary row. That row is 15 for the monthly PM table, 62 for the decade PM table and 14 on tab 13 of the daily PM table. The measured monthly and decade tables write the same label directly at rows 15 and 16. None of them looks at the EtoKind or at ws.options.etoasmmday. But when etoasmmday is off and the kind is monthly or decade, the ETo value in that row is the sum over the year, so "Average" misleads.

I'll add one small helper that chooses the label from two inputs: whether the kind is daily (IsDailyEto) and the etoasmmday option. "Total" applies only when the kind is not daily and the option is off. FillAverageRow gets the kind as an extra parameter, and the two measured tables call the helper too. That keeps the rule in one place. Passing the kind explicitly instead of reading ws.session.EtoKind inside the helper keeps each table builder honest about what it renders. The other option would be a separate label branch in each of the five builders, which would drift apart.

One edge case is that the label applies to the whole row, and the other columns are still averages. The change only concerns the label. For daily tables the label stays "Average" whatever the option says. That covers the daily PM tab at row 14, the daily PM row at 34 on tab 2, and the daily measured table at row 15.

For tests, the existing decade expectation at row 62 with the fixture's options becomes "Total". The hard-coded "Average" check at row 16 of the measured decade table no longer holds in general, so I'll drop it. A new test loops over the monthly PM, decade PM, monthly measured, decade measured and daily measured kinds with their summary rows. For each, it checks both settings of etoasmmday: "Average" when the setting is per day or the kind is daily, and "Total" otherwise. It also checks that the daily PM tabs still show "Average".